The Python bindings for worktree bindings decide how each C++ value becomes a Python object implicitly, from its C++ type. That relies on a shared overload set, on trait specializations that map each record to its class, and on small wrapper structs whose only purpose is to pick a conversion. The area also hands the module a long list of separate class accessors and method tables. I want every getter, method and function to state its Python result form where it is declared, and each area to list its exports in one place. Python-visible behaviour must not change.

Right now this file specializes `ClassOf` for `WorktreeBinding`, `BindingValidationResult`, `BindingValidationOptions` and `WorktreeBindingStore`. That lets the generic `to_python` overloads in convert.hpp turn a returned record into an instance of the matching class. `to_dict` returns a `BindingDict` wrapper so that overload resolution picks the dict conversion. `store_upsert` returns `std::monostate` so that it comes out as None. The exports are four `*_class()` accessors and seven `PyMethodDef` globals declared in bindings.hpp, which the module setup presumably wires up one by one. The audit, git and project-config areas follow the same pattern, with `TextTuple`, `TextSet`, `PathResult` and `JsonText` wrappers.

The underlying problem is that the Python shape of a value is never written down where the binding is declared. To learn what `load_binding` returns in Python, I have to know that `std::optional` maps to None-or-value and that `ClassOf<WorktreeBinding>` exists somewhere. The trait specializations also force the class structs to be forward-declared in an anonymous namespace that is closed for the specializations, then reopened. Any new record type means another specialization. Any new Python shape means another wrapper type that exists only to steer overloads.

Instead, I give each `field_getter`, `record_method`, `class_method` and module function an explicit result-kind parameter. The kinds are `AsText`, `AsInteger`, `AsFlag`, `AsNone`, `NoneOr<...>`, `ListOf<...>`, `AsInstance<SomeClass>` and `CoreErrorOr<...>`. `Instance` and `OptionalInstance` arguments take the class struct directly rather than the record. With that, all four `ClassOf` specializations go away and everything can live in one anonymous namespace. The dict form becomes a local converter, `AsBindingDict`, with a static `convert`. `to_dict` then just returns a reference to the record and the converter builds the dict, with the text fields in declared order and `schema_version` last. `store_upsert` becomes `void`, paired with `AsNone`. I could keep the overload set and just add more wrappers, but that keeps the shape hidden in return types. Naming the kind at the declaration site is more verbose, but it reads directly.

For exports, I replace the scattered globals with constexpr `Export` tables: constants, binding classes, store classes and functions. They are published as `constinit` `ExportBlock`s on `bindings_exports`. `CURRENT_SCHEMA_VERSION` goes into the constants block as an integer. The module initializer then walks blocks instead of naming each symbol. That needs a look in the module setup code and in the new areas.hpp declarations. bindings.hpp and its accessors should go once nothing else references them.

There are a few edge cases. `to_dict` returning a reference is only fine if the converter runs before the method returns, which it should, since the record lives in `self`. Every `std::optional` result has to be wrapped in `NoneOr`: `load`, `remove`, `recover` and the validation result's `binding` field. Otherwise a missing binding would not come back as None. `from_dict` and `register_binding` return `support::Result`, so they need `CoreErrorOr` to keep raising on failure. The writable flag getter should give the same bool through `AsFlag` as it did through `PyBool_FromLong`.

Tests should pin down the Python surface. The getters should return str, and int for `schema_version`. `to_dict` should have the key order, ending with `schema_version`. `from_dict` should round-trip and raise on bad JSON. `upsert` should return None. `load`, `remove` and `recover` should return None for unknown sessions. `list` and `list_bindings` should return lists of binding instances. The validation results should carry a binding or None, the options flags should read and write as bools, and the module should still expose every class, function and `CURRENT_SCHEMA_VERSION` under the same names.